The record storage's file-system interface is changing: writing a file now names the target directly instead of handing back a temporary path, and taking a lock now says how long to wait for another holder. The fault-injecting test file system has to follow that interface, or the tests stop building. Beyond that, tests cannot see which operations ran, in what order or on which files. A test of a lock held by someone else also has to sit through the full production wait. Tests should be able to check the exact sequence of file operations and keep lock-contention cases short.

Today `FaultyFileSystem` wraps each `PosixFileSystem` operation with `enter(Op)`. That bumps a per-operation counter in `m_calls`, runs any hook registered for that nth call, and returns an errno to fail with, or 0. `writeTemporary` forwards a path, bytes and an out-parameter for the temporary path. `lock` forwards path, mode and the problem slot. Nothing records what was called, only how many times.

The underlying interface is moving. `writeTemporary` becomes `writeNew(path, bytes)`, where the caller picks the file name itself. `lock` gains a `std::chrono::milliseconds wait`, so the caller decides how long to wait instead of a fixed constant inside the POSIX implementation. The fake has to mirror both signatures and the `Op` enum has to rename `WriteTemporary` to `WriteNew`. Otherwise the overrides no longer match.

Because `enter` already sits at the top of every operation, it is the natural place to log calls. I'll give it the path and push an entry holding the op and the last path segment, `path.section(u'/', -1)`, into a public vector. The directory part is the test's temporary directory and differs every run, so the bare file name is what a test can compare. For `rename` I'll pass the destination `to`, because the file being replaced is what matters when checking a store's order. For `syncDirectory` I pass the directory. If that path ever ends in a separator, the recorded name comes out empty, which tests would need to account for. The entry is pushed before the counter and the fault check, so a call that is made to fail still shows up in the sequence. That is what a test of a failure path wants to see.

For the lock I'd rather not make the test sleep through whatever wait production code passes. So I'll add an optional cap: when set, the fake forwards `std::min(wait, *lockWait)` to the real `lock`, and when unset it passes `wait` through unchanged. An injected lock fault still returns before any waiting, setting `problem` and returning null as now.

The header needs `<optional>` and the new public members, and the POSIX header changes its signatures to match. Tests should pin down the exact op and file-name sequence of a store, and that a failing operation still appears in the log. They should also check that a lock held elsewhere gives up within the capped wait rather than the caller's.